TDataSetModel::data in the model file has some long lines and packs if/else statements onto single lines. This doesn't match the wrapping and brace-less layout used elsewhere. The model code should be reflowed to the shared line-length and statement layout so the file reads the same as the dataset and data-link sources. Behaviour must not change.

TDataSetModel::data works out whether the requested row is the current record: it matches RecNo() - 1, or the dataset is in dsEdit and the row is currentRow(). It then fills a QVariant through the read lambda. For the current row it calls read directly; for other rows it peeks through withRecordAt. Three spots break the layout used in the neighbouring files. The `current` condition runs past the line limit. The TextAlignmentRole expression wraps in an awkward place, splitting inside Qt::Alignment(. The if/else dispatch puts each statement on the same line as its keyword. The TClientDataSet and TDataLink sources are being reflowed the same way, with long expressions broken after the assignment or operator and single-statement branches placed on their own lines.

I am changing layout only, so the tokens stay exactly the same. The row guards, the alignment choice between AlignRight for numeric fields and AlignLeft otherwise with AlignVCenter, and the current/peek split all remain as they are. I am not adding braces, because the sibling files keep brace-less branches. The existing model tests should pass unchanged, and no new test is needed. At most, the build and the display, alignment and bookmark role checks need confirming.